The local-sky chart's printed page can put text outside its frame. The block of text under the chart is set with whatever line spacing the substituted font gives. On Letter paper the frame ends higher, so the last lines can fall below its bottom line. Letter paper is also only recognised when the printer names it exactly "Letter". Letter Small, or a custom size of the same dimensions, gets the A4 layout instead. Every word should sit inside the frame on A4, Letter and Letter Small alike.

Today Disegna_Pagina sets the current Y once to 9950 and prints each line with a newline. The step between lines is therefore whatever line height the canvas font has. That font is substituted when Courier New is missing, so the last line's position depends on the system. On Letter the frame bottom from Fondo_Cornice is 14600, not 15636, and a long block overruns it. In Stampa the letter flag compares the page-size id to QPageSize::Letter, which misses Letter Small and printer-specific sizes. frmSkySat already tests the paper by its millimetre size. I'll move that test into common as Carta_Letter and call it from both forms instead of keeping two copies.

For the text I'll place every line explicitly at a fixed column and a computed Y, and print it without the newline. The step is the smaller of a Courier New 10 line, kPassoRiga at 225, and the actual text height. When there is more than one line, the step is also capped at the room left: frame bottom, less a small margin, less the first row, less one text height, divided by the number of gaps. With a single line no division happens. The constants for column, first row and margin go in an anonymous namespace.

A compass label near the top can start just above the frame, so in common it gets clamped below the margin too. The test should print to PDF on A4, Letter and Letter Small in both languages with every label enabled. It should check that each word's box lies inside the frame found in the rendered image and that the frame bottom matches the paper. It should also check that the table's last row appears.